The saved tag tree file should contain no whitespace between its parts. Today a line break still appears after the XML declaration, even though the elements are written with no indentation. The saved file should have its declaration and root element run together on one line, so the output matches the compact format the save is meant to produce.

SaveTagTree builds a fresh QDomDocument and appends an "xml" processing instruction as its first node. It then adds the root element with kAppAttribute and the tree from WriteTagNode, and serialises with toByteArray(-1). Indent -1 removes whitespace between elements, but QDom still writes a newline after the declaration node. That is the line break we don't want. I can't turn this off through the indent argument, so I'll stop making the declaration a node. Instead I'll prepend the literal declaration bytes, with version 1.0 and encoding UTF-8 as before, to the serialised document.

Dropping the processing-instruction node should also stop QDom adding its own declaration. A test should pin that down: the saved bytes start with exactly one declaration, with the root element right after "?>". Nothing else in the save path needs to change.